Two tests in the letting-go suite each set up the same scene by hand: the second axis slews at a given rate, and every stop frame for that axis is lost on its way to the controller while a shared counter tallies the losses. The two copies are identical, so a change to how that scene is built must be made twice and can drift. The scene should be built once, in one place, with its meaning written down beside it, so both tests read as what they exercise and not as setup.

Right now TheEndDuringAConnectEndsAndWaitsForItsExchanges and TheEndWaitsForTheConnectsOwnWorkWhereverTheConnectIs each call r.simulated.runAt(1, 4000). Each then makes a shared atomic int and hands r.line->loseFrames a predicate that returns false unless isStopOf(f, '2') holds. When it does hold, it bumps the count and returns true, so that frame is lost. Both tests then watch that counter: the first polls until it is above zero, meaning the connect has tried to stop the second axis. The effect is that the connect finds an axis moving, sends a stop, never sees it take hold, and keeps waiting while it sends the stop again. That is the state in which the tests end the session.

I'll move this into one helper next to isStopOfTheFirstAxis and loseFirstStops, which are the file's existing helpers for losing stops. The helper takes the LetGoRig by reference, does both steps, and returns the shared_ptr to the counter. Returning the pointer matters. The lambda given to loseFrames holds its own copy and may still run on the line's thread after the helper returns, so the count has to stay shared, not local. I'll name the helper after the scene it sets up and give it a short comment, since the intent ("the controller loses every stop of it") is not obvious from the code alone. In the loop of the second test, r is a fresh rig on each pass, so calling the helper once per case keeps the present behaviour.

No behaviour changes: the rate, the axis digit and the predicate stay the same. Both tests should pass exactly as before, and the first still checks the counter through load(). The fake pty hang-up ordering and the ControllerLoss timing helper are separate cleanups, and nothing here depends on them.